Several places list a folder's entries, and each does it by hand with slightly different descriptor handling. In some, a duplicated descriptor leaks when the listing cannot be opened. I want one consistent listing routine that cleans up after itself and leaves the caller's descriptor open.

Today removeStaleTemporaries duplicates folderFd with fcntl F_DUPFD_CLOEXEC, hands the duplicate straight to fdopendir, and returns 0 if that fails. If the duplicate succeeds but fdopendir fails, the duplicate is never closed. FileClaim::recover repeats the same pattern. FileExists and FileList::readFolder instead give their only descriptor to fdopendir, which hands ownership to the DIR. That is why readFolder has to close by hand on failure, and why calling isListable(fd, …) there leans on the DIR keeping fd alive.

I'll put one helper in SafeFile. It duplicates the descriptor, closes the duplicate if fdopendir fails, calls a visitor for each entry ("." and ".." included) until the visitor returns false, and returns false only when listing is impossible. The caller keeps and closes its own descriptor. Here the name collection becomes a visitor that always returns true, and a failed listing still means 0 is removed. FileExists stops early on a match. readFolder now closes fd itself and returns whether listing worked. Tests should check that temporaries and claims are still found, that folderFd stays usable after listing, and that an early stop ends the walk.